The Stop calls on the host-processing and dial-backup interfaces return a bool that carries no meaning. The WorldPay adapter passes on whatever its processor returns, and the modem adapter always returns true. Callers and tests are led to check a result that can never report failure. Stop should plainly return nothing, and it should still end only once the work it owns has ended.

Today CWorldPayHostProcessing::Stop forwards processor_.Stop()'s bool, and CModemDialBackup::Stop calls link_.Stop() and then returns true regardless. The interface comment for IHostProcessing already says Stop "returns when the processing thread and its workers have ended". That is a completion guarantee, not a success/failure outcome, so the bool only invites EXPECT_TRUE checks that prove nothing. The processor, the crypto helper and the other owners are probably being reworked so their Stop is void too. The processor's own Stop then has no value to forward. Keeping a bool and returning a constant would just hide that.

I'll make both interface methods void and reduce each adapter to a plain call to its Stop. The test doubles that journal "processor.Stop" and "dial.Stop" must become void as well, and every EXPECT_TRUE(processor_->Stop()) in the tests turns into a bare call. A test should pin down the real guarantee: once the processor is destroyed, every worker thread that posted a message has actually finished. A second check should confirm that calling Stop twice is harmless.